The import progress dialog's window id, 2206, is written separately in several places: the dialog header, the import code's anonymous namespace, the event docs, and many tests. Because these copies can drift apart without warning, the id should be defined once, with the import code as its owner.

Right now PvLoadingDialog declares ID_IMPORT_DIALOG = 2206, and SelectWindow::AddFiles creates the dialog with that id. The import worker's PostProgress tags EVT_MEDIA_IMPORT_PROGRESS events with its own kImportDialogId = 2206. Tests hard-code the literal 2206 in event tables, in Create calls and in the event ids they check. Delivery only works while every copy agrees. The events are the import's protocol, so the id belongs with ImportJob as ImportJob::kDialogId, not with the dialog that receives it. Leaving it in the dialog header would force the worker to depend on a GUI class. I'll take out the dialog's enum and the worker's local constant, and point the header and EventTypes comments at the new name.

The tests that refer to the id need to include ImportJob.h and drop the literal. The dialog tests should still show that a dialog created with ImportJob::kDialogId ends on the import's closing event, and the import job test should still show that the ids of the posted events equal that constant.